Reading a register from the FiscNET printer (serial number, COO, counters, dates) fails the first time the line loses, cuts or corrupts the reply. Such a failure can lose a record written from that value, for example a document's COO. Since a read changes nothing on the printer, a spoiled reply should just be read again a few times. A refusal from the printer itself should still be reported at once.

Today each FiscNET getter (LeInteiro, LeTexto, LeMoeda, LeIndicador, LeData) builds the command, calls Envia and returns Valor. Any EVornECFSemResposta or line-level EVornECFFiscNETErro goes straight to the caller. The cause is line trouble, and sending a read again is harmless. So I plan one shared helper that loops up to three tries and logs each retry. It rethrows on the last try, and it rethrows at once on RecusaDaImpressora or EVornECFResultadoDesconhecido. I put the retry in the getters and not in Envia, because Envia also carries commands that change state and must not be sent twice. The NCR driver gets the same treatment for its read-only command codes.

That breaks the exchange tests in this file. Several of them call a.ecf.NumSerie() once to provoke a single bad reply and expect it to fail. With retries it would probably succeed, or fail with a different message. I move those tests to a raw EnviaComando with the same LeTexto NumeroSerieECF request, which takes no retry, so they still pin down the message and the byte-corruption recovery. A test should also show that a getter survives one spoiled reply, and that a printer refusal is not asked again.